Several places check whether a bundle identifier or other name is a plain single file name, and each does it slightly differently. The settings code may accept an identifier that another part of the app refuses, or the reverse. One rule should decide this everywhere.

Today `AppSettings::usableBundleIdentifier` has its own inline test. It returns nothing when the identifier is missing, empty, contains a slash, or is exactly "." or "..". The identifier later becomes a file and folder name. Other places guard names in the same spirit but drift from it. One private helper also refuses a NUL character. Another refuses any name that starts with a dot. A third matches this one. So the same identifier can be usable here and refused by the login item service. I am moving to the shared `isPlainFileName` from the path-safety header rather than patching this copy, because another hand-tuned copy would just drift again.

This file only needs the include and the one-line condition. The neighbouring call sites switch to the same helper. I still need to look at how the shared rule treats names with a leading dot and embedded NUL, since the old copies disagreed there and this check changes with it. A test should pin down that empty, "/"-containing, "." and ".." identifiers yield nothing, and that an ordinary reverse-DNS identifier comes back unchanged. It should also check that this accessor and the autostart service agree on borderline names such as one containing NUL.